The fee hand-off can be served from a system-wide shared-memory name or from the user's runtime folder, but the two behave differently. At the system-wide name, whoever created the object removes it when it ends, even while a second run of the main program is still writing into it. The holders' lock file in the runtime folder is never cleaned up. Growing an object can also write zeros over pages a live holder is using. I want Hold and CopyWhole to behave the same in both places: the object stays until the last program holding it ends, then it and its lock file go, and growing it never overwrites a holder's bytes.

Today there are two models. Create opens or makes the object at either place, and marks the instance as creator_. The destructor then calls RemoveAt whether or not anyone else still has the object mapped. Hold works only in the runtime folder. It counts holders with OFD read locks on a ".holders" file and removes the object when the last holder leaves, but that lock file is never removed. Open, ReadCopy, CopyHeld and Remove are thin variations around these two. Two runs of the main program sharing the fee hand-off at the system-wide name therefore break each other: the first to exit unlinks the name, and readers lose the second run's writes.

I'll fold everything into one Hold(name, size, where) and one CopyWhole(name, maxSize, bytes, where, extent, waits), and drop Create, Open, ReadCopy, CopyHeld and Remove. HandoffPlace becomes a general object place, and HeldPath becomes FilePath. The holders' lock file sits beside the object with the same suffix and the same kind, so a system-wide object gets a system-wide lock file and needs no runtime folder. I could keep Create and add holder counting to it, but then there would be two lifetimes to reason about. One holder model covers both places.

Removing the lock file opens a race. A joiner may open the lock file just before the last leaver unlinks it, then take the turn on a file that no longer has a name. So after taking the turn I check st_nlink and, if the file is gone, let go and open again. I bound this to a fixed number of rounds and report EWOULDBLOCK when they run out. The destructor needs the same check: a holder whose lock file was removed from under it must not remove what now stands at those names, because it belongs to someone else. There is a second problem. Closing an OFD-locked file does not drop the locks while a forked child still shares the open file. So every exit path should unlock the whole range explicitly before closing.

Leftovers need care. In the private runtime folder, anything at the place can be removed. At a system-wide name I should only remove what is the user's own, which OpenPrivate's `own` flag tells me. In Hold's failure path, if we were alone the object and its lock file both go; if others hold it, only an object we just made goes. Errno must survive the cleanup. CopyWhole must not make a lock file: with none present the result is kMissing, and if it finds no live holder it removes both files.

Reserve currently calls posix_fallocate. Where the file system cannot reserve, the C library's fallback writes a zero into every page it reads one from, which can race a holder writing there. I'll call fallocate directly, retry on EINTR, and on EOPNOTSUPP write zeros only past the current end, under an exclusive flock, so no byte a holder wrote is touched. Reserve moves below LockWaiting so it can use it.

Callers elsewhere need moving: the fee writer and reader tests switch to Hold and CopyWhole with an explicit place, and the planted-name and full-folder helpers move under a testing directory. Tests should cover two processes holding one object at each place, with each order of ending. Whoever remains must keep writing into the object readers find by name, and after the last ends both the object and its lock file must be gone. The plant tests should confirm that a foreign object at the system-wide name survives, and that CopyWhole reports kMissing there.